Counting the records of a large table makes and clears fresh block buffers every time, and a screen counts its table at every move. That churn costs a noticeable share of each count. Repeated scans should be able to reuse the memory an earlier reader already made.

Today a BlockReader sizes its slots and lets each Slot's byte buffer grow on first use. With helpers it gets helpers * kSlotsPerHelper + 1 slots, and when it runs alone it gets one slot. When the reader dies, all that memory goes with it. So CountVisible, which builds a reader on every count, allocates and clears a block of several megabytes on each call. I want the caller to be able to hand in a store of old buffers. The reader takes them into its slots at construction and hands them back from the destructor once the helpers have joined. The store is an optional pointer that defaults to nullptr, so existing callers are untouched. I keep it in the work areas as count_blocks. Nothing needs locking, because the store is touched only from the constructor and from the destructor after the join.

A few edge cases matter. Block sizes change between scans, so a buffer that comes back may be too small or too big, and Read has to resize it either way. I should check that it does. The fallback path for when thread creation fails currently throws away its slots with assign. It has to shrink instead and clear ready, so the first slot keeps its taken buffer. The destructor returns only non-empty buffers, at most one per slot. That keeps the store's size at or below the slot count of the largest reader. The test should run reader after reader with mixed block sizes and helper counts, comparing the bytes read each time. It should also check that the store is non-empty and holds no more than 2*8+1 buffers.